The translation files the application can load already state their own language, but the app does not use that. A language chooser can only show something derived from outside the file, not a proper name for the language. Users should see each language by its own name, starting with a capital: "Deutsch", "Français", plain "English" rather than "American English". This should work for compiled and source translation files alike. Files that state no language, or an unknown one, should give no name, so the chooser can fall back to something else.

Translator::load reads a TS file, clears the table and walks the context elements under the TS root. It ignores the root's language attribute entirely. I want the loaded translator to remember that attribute. It has to be cleared next to the table so a file without the attribute does not inherit the previous file's language. I also need a way to learn a file's language without loading all of it. For .qm files, QTranslator already exposes language() after load, so I use that rather than parsing the binary format. For TS files I read only the first start element and take its language attribute if it is TS. Anything else means the file names no language and I return empty rather than scanning further.

To turn a code into a display name I go through QLocale. An empty code, or one QLocale maps to the C language, gives an empty string so the caller can fall back. The catch is that QLocale fills in a default country. A bare "en" comes back as "American English" and a bare "es" as "español de España". When the code has no '_' or '-', I replace those two with the plain language name. I then uppercase the first character with the locale's own toUpper, because many native names start lowercase. The menu-building code in the main window probably has to switch to these names, and that still needs a look.

A test should pin down that "en" gives "English" and "es" gives "Español". It should check that a code with a country keeps the regional name, and that "" and an unrecognised code give empty strings. It should also cover reading the language from a TS root, and an empty result when the root element is not TS.